The fuzz harness loads songs but never exercises format detection, which callers use to learn a file's format before loading it. Format detection must agree with what a load accepts. Reading only the first part of a file must never report a different format than the whole file gives.

Today the fuzzer picks a lenient setting from profile and a setup bit, sets it on the player, loads the song, and checks the load with checkLoad. Nothing in it calls quarn_detect_format, so any disagreement between detection and loading goes unnoticed. That detection function probably dispatches through detectSongFile, as the load does. I reuse the same lenient value the player was given, so both paths see the same options. The first invariant is that a successful load implies a positive format code. The converse does not hold, because a file can carry a known signature and still be refused.

The second invariant covers streaming callers who detect from a prefix. For a file that detects, half of it must yield either the same code or QUARN_FORMAT_MORE_DATA. Any other format, or none, breaks the promise. I skip inputs shorter than 8 bytes, since halving them leaves almost nothing to read. The packed flag is part of the code, so it must match too.